The hill lists window has two ways to be opened. One reads a fixed set of climb dates and offers no climb buttons. The other works over the joined logs of climbs and can mark, unmark and import GPX tracks. Keeping both means two code paths, null checks everywhere, and tests and benchmarks that exercise a mode the app no longer needs. The window should always work over the joined logs of climbs, so that there is one behaviour to maintain and test. Opening it with a bare date list should no longer be possible.

Today CHillListsDlg has two public constructors. Both delegate to a private one that takes an OwnClimbs pointer and a dates pointer. It stores climbs_, which is null in the read-only case, and fixedDates_. ClimbedDates, LogRecordsNote and ShowLogNote each branch on whether climbs_ is null. In the read-only case, "website log present" means fixedDates_ is not null and the own log counts as empty. That split seems to exist only to let callers hand over a raw vector. Now that OwnClimbs owns the website dates it is given in Start and publishes the merged dates, I can drop the read-only mode altogether.

I keep a single constructor that takes OwnClimbs by reference, and climbs_ becomes a reference. The private delegating constructor and fixedDates_ go away. ClimbedDates simply forwards to climbs_.ClimbedDates(). LogRecordsNote returns empty only when the website log path is empty. ShowLogNote asks climbs_ directly whether there is a website log and whether the own log is empty. The header comment folds the two constructor descriptions into one.

Callers that passed a bare vector must change. The folder-less test and the Munros/all-hills benchmark now build a MapView and an OwnClimbs on an own-log path that has no file, then call Start with the dates. Both still need to behave as before. The test should confirm that the note still speaks of the Downloads folder when no home is set, and that hill 278 still shows its date. The benchmark should not pick up a stray own log, so it uses a fresh folder and removes it afterwards.